The results screen has several problems. When a search or category filter matches nothing, it shows a blank table and still offers Move, Delete and Clean for rows the user cannot see. It should say "Ничего не найдено" with a hint to change the query, and hide the actions. Counts read "3 элементов" and "1 элементов", which is wrong Russian. They need proper plural forms in the summary and in the confirmation buttons. Long names are cut in the middle. Each row carries a real widget for its reveal buttons, which is slow with many rows. The page header and margins also differ from the other pages.

Right now ScanResultsView decides what to show inside refreshActions. It picks between the table and the "Нет результатов" empty state from the scoped items. Those are the category's results, with no regard for the search text. It also toggles m_actions from the same list. So a search that matches nothing leaves the table on screen with zero rows, and the action bar stays visible. Those actions would work on a selection the user no longer sees. The test for whole counts already expects the picker to keep "Все (3)" in that case. What is missing is a distinct "no matches" state.

To fix that I want one function that looks at both models. If m_model has rows but m_filter has none, that means no matches. If m_model is empty, that means no results. Otherwise the table shows. m_actions becomes visible only when the filter shows rows. refreshShownState replaces ensureRowButtons and is hooked to the filter's rowsInserted, rowsRemoved, modelReset and layoutChanged signals, so typing in the search updates it right away. refreshActions calls it too, and stops setting m_actions visibility itself. That way only one place owns the decision. I give the two EmptyStateView instances object names. The tests can find "noResults" separately, and the existing findChild call would otherwise become ambiguous. I also add showsNoMatches next to showsEmptyState.

The per-row reveal buttons currently come from setIndexWidget with a RowRevealButtons per row. That means a widget and two connections per row, recreated after every reset. Painting them through a delegate on the actions column, with clicked signals carrying the item id, avoids all of that. The delegate needs the same layoutTexts. I expose revealDelegate so tests can reach it.

For counts I use a shared Russian plural helper rather than ad hoc suffixes. It goes in the summary label and in the three confirmation texts, so 3 reads "элемента". OverviewSection builds the same summary string and gets the same treatment. The tests now expect a non-breaking space in "503,3 МБ". That comes from ByteCountFormatter, which probably changes elsewhere. I only need to keep calling it.

Layout also needs work. The page title row, the margins and the spacing should come from a common page template, so that Overview, the scrolling pages and Results line up. I keep the tighter Theme::spacing here because the toolbar, actions and table form one group. The summary label stays in the title row, bottom-aligned. In the table, the detail column gets the Stretch mode, since its texts are longest, and the name column becomes interactive. Text is elided on the right, because tooltips hold the full text. Edge case: when scanning sets busy, the table is disabled, but the page choice still follows the row counts.

Tests should pin down several things. An unmatched search shows no-matches and not the empty state. Move and Delete are hidden then. A matching search brings the table and buttons back, with counts that still cover the whole selection. The confirm texts read "Перенести 3 элемента" and "Удалить 3 элемента", and 1 should give the singular form. Finding the empty view by the name "noResults" must still give the original title and hint.